The main-window tests and the bad-input tests each build their own MemoryBox, ScriptedDialogs and ui::Program. Each also defines its own helpers for typing into edit fields, clicking buttons and collecting the fourteen result fields. The copies have already drifted apart. Window tests should get this setup and these helpers from one place, so new window tests stop copying it and the fixtures stay consistent.

MainWindowTest currently derives from testing::Test and declares box, dialogs and p itself. It also has Edit (which checks for null with EXPECT_NE), Text, a Type taking a QString, Click, and Results, which reads Edit6 through Edit16, Edit47, Edit48 and Edit17 in a fixed order. BadInput repeats almost all of this. Its Edit has no null check, its Type takes a std::string, and the same list is called Shown. I want one shared fixture in ui/window_test.h that both derive from. MainWindowTest then keeps only the helpers unique to it: Menu, List, Slot0 and Calculations. BadInput's Shown becomes a thin wrapper around the shared Results.

The Type signatures are the catch. MainWindowTest calls pass QString, and BadInput calls pass std::string. The shared header has to accept both, probably through an overload, or call sites need adjusting. I'd keep the null-checking Edit, since a typo in a widget name should give a readable failure instead of a crash. The shared Results must keep exactly the current field order, because the expectations compare whole vectors. I'll check that p stays accessible as a protected member, since Slot0 and FromSlot0 reach through p->state. The existing tests are the check: both suites should pass without any change to their bodies.